The colour chooser dialog has no way to get help. Other dialogs now have a Help entry that opens their own page in the help window. The colour chooser needs a working Help entry in its menu bar that opens the colour chooser's help page, so users can find out how it works.

Today ColourSelForm builds a menu bar with a File menu holding only Exit, which rejects the dialog. There is no help entry at all. Several other dialogs are being wired to the shared help module in the same way: a top-level Help action on the menu bar, and each dialog names its page. The layer and DXF options forms used to have a disabled or inert Help menu, and this replaces it. I'll follow that pattern. I add a direct "&Help" action rather than a submenu, since there is only one thing to open. I connect its trigger to RequestHelp(this) and call SetHelpPage with "colour_chooser.html". That means including viewer/HelpServices.h here.

The action gets the object name actionHelp, like the picture browser, so tests can find it. One edge case: the main window may be built without a help module. Whatever RequestHelp does in that situation still needs a check, and so does making sure that "colour_chooser.html" really exists in the help folder. A test should assert that the action exists with that name and that the dialog carries the "colour_chooser.html" page.